Batch runs should leave the Piper and Schoeller diagrams in the workbook on a worksheet called "Diagrams", placed after the existing sheets. A later batch should replace those pictures rather than pile up more. If a "Diagrams" sheet was made by someone else, the run should stop without touching the file.

The abstract workbook interface only covers worksheets, saving and a room check. Callers cannot ask whether a sheet holding only pictures exists, or whose pictures it holds. They also cannot write such a sheet. I'm adding two virtuals to the base class. PictureSheet reports the state of a named sheet given a marker string that tags our pictures. PutPictureSheet adds the sheet after the last worksheet, or replaces the pictures on a sheet of ours. Both get default bodies so formats that hold no pictures keep working: there a sheet of that name counts as foreign, and putting throws WorkbookError. The xlsx workbook overrides both. The wrapping workbook forwards to its inner one, and the memory test workbook keeps pictures in a map by name.

Names compare without regard to ASCII case, so "diagrams" and "Diagrams" are the same sheet. Two edge cases need care in the xlsx code: a chart sheet of that name counts as foreign, and a sheet added earlier in this run must not be replaced. A test should copy the shipped workbook and run a batch, expecting five sheets with the fifth named "Diagrams" and ours. A second batch should leave five sheets and about the same file size. A run on a workbook whose "Diagrams" sheet carries another marker should raise RunError and leave the file bytes unchanged.